Today every change to a document's text rewrites the whole unsaved text into its recovery file a moment after the last keystroke. For large documents that costs too much on every edit. Edits should instead be kept as they happen, cheaply, and still be fully recoverable after a crash.

Right now frmDocument::keepForRecovery is called on every change of the text and, a moment after the last change, writes the whole unsaved text to the recovery file. That makes each small edit cost as much as a full save of the document, and a burst of typing still ends in a full rewrite. I want two paths instead. One is a whole snapshot, kept for when the text is replaced as a whole. The other is a journal entry per edit, made from where it starts, how much it removed and how much it added. I'll add keepEditForRecovery for the edits. Both paths need the window's names and, only for a snapshot, its text, so I'll gather those in a recoverySource method rather than repeat them. RecoverySource is forward-declared here and probably defined with the keeper.

The change handler has to tell a whole replacement from an edit, and the RichTextBox probably needs to report the edit bounds. That still needs a look. forgetRecovery should probably drop the journal as well as the snapshot. A test should pin down that replaying a snapshot plus its journal gives exactly the current text. It should cover deletions, insertions, replacements that remove and add at once, and a whole replacement arriving after some journal entries.